The Kalvio letter-service sender passes its answer and its errors around through shared member state. The reply is kept in a member stream, the transport error and the service's rejection text share one field, and the form is built by mutating the shared HTTP helper before the error is read back from it. The final outcome is decided after the retry loop from a three-way flag. I want the behaviour kept exactly: one answer is final, only failed exchanges are retried, and the .ok.xml/.ko.xml results and the final states stay as they are. The answer fields should hold only what this answer says.

Today Transfer clears fDataItem and, inside Repeat, clears fErrorItem and calls SendFile. SendFile builds the multipart form by calling ClearMime and SetMime/SetFileMime on fHttp, posts with DownloadPage into a local stream, and copies that into fDataItem. On failure it stores fHttp->GetLastErrorMsg() in fErrorItem. ParseAnswer then reads fDataItem->Bytes, and WriteResult writes the same bytes to disk. After the loop an enum, osSuccess, osTransportFailure or osRejected, decides whether to log MsgSendFileGiveUp and set dtsFailed. It works, but the reply lives in a member that several methods read in turn. The error text lives in a field that means "transport error" in one branch and "service's rejection" in another. The request only exists as side effects on fHttp.

A quieter point is in ParseAnswer. It seeds TKalvioAnswer with the current fKodObj, fKodRR, fErrorItem and fCodeError before parsing. If ParseKalvioAnswer only overwrites what it finds, which is probably the case and still needs a look, a field absent from the answer keeps whatever was there before. For a rejection, fErrorItem cannot still hold an earlier attempt's text, since each attempt clears it before calling SendFile. I want a default-constructed answer, so the fields reflect this reply and nothing else.

My plan is to make the data flow explicit. SendFile gets out-parameters for the body and the error. It builds a THttpRequest value holding the URL, hmPOST and the five form fields, with "soubor" marked as a file. It calls fHttp->Exchange and takes Ok, Reason and Body from the result, so nothing has to be read back from fHttp afterwards. The lambda keeps err local, and a single answered flag replaces the enum. Any answer counts as final, so the only thing left to decide after the loop is whether no answer ever came. The positive and negative handling moves into a TakeAnswer(Body) that parses, fills the fields, writes the result and sets the final state. WriteResult takes the body as an argument, and fDataItem goes away along with its creation in the constructor. I could keep the enum and only drop the stream, but then the rejected path's logging would stay split between the lambda and the code after the loop.

The ordering on a rejection has to match today's. Item(fErrorItem) comes first, then WriteResult(Body, false), then, unless Terminated(), Item(MsgSendFileGiveUp) and SetState(dtsFailed). A stop request that arrives during the exchange must still leave no final state, the same as after failed exchanges. On the positive path WriteResult(Body, true) still comes before SetState(dtsFinished). WriteResult can raise, and if it does the state is never set, as before. When every attempt fails in transport, fErrorItem must end up holding the last attempt's reason, so I assign err to it after the loop.

The header has to change with this. SendFile gets its new signature and a comment that it returns true for a status-200 answer in Body. ParseAnswer is replaced by TakeAnswer. WriteResult gains the Body parameter, and the fDataItem member is removed. Whether Exchange's Ok really covers the status check that DownloadPage did before is worth confirming.

Tests should cover four cases. First, a transport failure on every attempt: MsgSendFileFailed for each, then MsgSendFileGiveUp, dtsFailed, fErrorItem equal to the last reason, and no result file. Second, a rejection on the first attempt: exactly one exchange, a .ko.xml byte-identical to the body, the service's error logged before the give-up line, and dtsFailed. Third, the same rejection with termination requested, which should leave no final state. Fourth, a positive answer: .ok.xml written, a stale .ko.xml removed, dtsFinished, and the codes taken from the answer. One more check is that an answer lacking a code leaves that field empty rather than holding a prior value.